The zoom tool tests build their user interaction on a bare, empty container. That no longer holds up now that services stop reaching into the container for collaborators from higher folders. The tests should get an interaction that resolves what it needs and stays quiet, so they keep running headless.

Today ZoomToolTest::SetUp hands TUserInteraction a fresh, empty TContainer. Other tests are moving away from passing containers around. Constructors now take their collaborators directly, and the startup registration test registers fakes from higher folders through its own helper, which also registers the quiet interaction. So the user interaction probably now expects things in its container that an empty one cannot supply, such as a palettes guard. The dialog-boxes test registers a TQuietPalettesGuard for exactly that reason. I should not copy those registrations into each tool test. The zoom tests should take the shared quiet interaction container from the testing helpers instead, which means including its header.

I keep everything else in the fixture as it is: the document, the window, the viewer size and the tool's construction. The zoom tests should still pass unchanged. Any blocking or dialogs the tool triggers should go through quiet fakes rather than real windows. Other tool tests that build TUserInteraction on an empty container probably need the same swap, so those still need a look.